The benchmark summary's Get_Image_Queued ratio checks are too lax. Both the 640x480 and the 2048x2048 cases accept up to 3× the cost of a plain memcpy of the image. A regression in the queued image path could stay under that limit unnoticed. The limits should reflect what the path is actually expected to cost.

The summary step prints "Ratios (real time per operation)" and calls Ratio with a numerator benchmark, a denominator benchmark, and what appear to be an upper and a lower bound. Both Get_Image_Queued comparisons against the matching BM_Memcpy size currently allow an upper bound of 3.0 with 0 as the lower bound. A queued image fetch is mostly a copy plus queue bookkeeping, so 3× is loose. For a large 8 MiB image the fixed overhead should be amortised, which makes a bound close to the unpack/memcpy bound of 1.5 reasonable.

I'm tightening the bounds by image size instead of using one shared number. The 2048x2048 case goes to 1.5, matching the unpack check. The 640x480 case goes to 2.5 because per-call overhead weighs more on a small copy. The lower bounds stay at 0. The other ratios stay as they are. These bounds probably need to be checked against real runs to confirm they don't flake on noisy machines.